Two gaps show up in the data-directory and command-line tests. Data-directory resolution is only pinned with POSIX paths, so nothing checks Windows behaviour: a drive-less path such as "\x" should not count as absolute, and when HOME is unset the user profile directory should be the fallback instead of ".". Separately, the desktop app's saved state is read and written through a public mutex and bare fields, which callers can easily get wrong. Saved state should only be reachable through guarded reads and updates, and changing it should still persist to state.json.

Today the command-line handler reaches into the app directly. For "--autostart" it takes a lock on app.mu and checks whether app.saved.Token is empty. For a deep link it takes the same lock, assigns the parsed token to app.saved.Token and calls app.saveState() by hand. The tests copy this pattern and write app->saved.Token without locking at all. Correctness therefore depends on every caller remembering both the lock and the save, and the tests already skip the lock. The same state is about to be touched from more places: connect-flow tests that read the state from the application, and settings routes that answer over HTTP from a control server's threads. A loose mutex next to public fields will not hold up there.

The shape I want is one accessor on the app that returns a guarded state object. A get() returns a copy of the application data, and update() takes a function that changes that data under the lock and then saves it. Locking and saving then happen in one place, so a caller cannot forget either. I prefer this to keeping app.mu and adding wrapper methods for each field, because the set of fields keeps growing (split lists, autostart, pause and more for the settings routes). The command-line handler becomes a get() for "--autostart" and an update() for the token. It ignores update()'s result with a void cast, where it called saveState() without one. The tests switch in the same way. They seed and clear the token through update() and read it back through get().saved.Token.

One behaviour has to survive the refactor. The deep-link test checks that state.json contains "token": "second", so update() must write the file just as the explicit saveState() did. The test for arguments that are not usable deep links checks that state.json does not exist afterwards. An app that nobody has updated must therefore not create the file just by being built or read. The whitespace test clears the token through update() before each case, which does write the file, but every case sets a fresh token afterwards and then checks the file for it, so that is fine.

The data-directory work is separate but sits in the same test. The existing cases use POSIX paths: LOCALAPPDATA takes precedence, an empty LOCALAPPDATA falls through to XDG_DATA_HOME, a relative XDG_DATA_HOME is ignored in favour of HOME, and nothing at all gives ".". On Windows those POSIX inputs make little sense. "/x" has no drive there, and joins use backslashes. So I am splitting the table by platform instead of forcing one set of strings to fit both.

The Windows table uses drive-letter paths and expects backslash joins. It adds a case where XDG_DATA_HOME is "\x", which has to be rejected as not absolute and fall through to HOME. Both tables gain two cases. With USERPROFILE alone, the result is that profile plus .local/share/quillnet. With both set, HOME wins. The resolver probably needs to consult USERPROFILE after HOME, and its absolute-path check has to use the platform's rules rather than a leading slash. I still need to look at how it tests absoluteness.

The tests should pin down the precedence order, the rejection of drive-less roots on Windows, USERPROFILE falling back only after HOME, and the "." default. For state, they should pin down that update() persists and that reads never create state.json.